The end-to-end backup tests each build their own robots and controllers by hand. Each test spells out its 127.0.X.Y addresses, starts the servers on port 21, writes served folders and keeps the robot list in step. The address blocks are hard-coded per test file, so nothing keeps two tests from colliding when they run side by side. The same setup code is repeated in every file. I want one shared way for a test to stand up a project's robots, scripted or simulated, at a block of its own. Tests should then only state which robots exist and what each one serves.

Today each test assembles its robots itself. The several-robots test writes a folder per robot with a local WriteFolder, builds "127.0.10.N" hosts by counting from 2, and fills a PyFtpd::Serve list and a RobotEntry list in step. It then starts PyFtpd on 21. The shared-folders test does the same with ScriptServer in its own class, with a Host(i) helper and its own block number. The blocks are plain integers chosen per file, and the expected log lines repeat the literal addresses. Moving the address assignment to a central place (addresses.h, with Block, Controller and kControllerPort) fixes the collisions. It only helps if the robot setup also stops building hosts itself.

So this header gains two helpers. ScriptedRobots takes a block and named scripts and starts one ScriptServer per robot at Controller(block, i + 2) on kControllerPort. It exposes entries(), indexing, and server(i) so a test can still reach a server. SimulatedRobots takes named file maps and writes each robot's files into a temp folder. It starts a single PyFtpd over all hosts and exposes ready() and error() so the test can assert before running. I name the folders by position, not by robot name. Names may repeat, like the two "S" robots, or differ only in case like R1 and r1, and a name need not be a valid folder name. Both helpers keep their order, so entries()[i] matches the robot given at i.

The tests then move into namespace testing_util and drop their using lists. They build the expected "Backing up … at …" lines from entries() instead of literal hosts, and SharedFolders wraps a ScriptedRobots. The tests should still show byte-for-byte copies and the same per-robot log starts at whatever addresses the block yields.